Loading a PNG whose header claims huge dimensions reserves memory for every claimed pixel before any size check runs. A tiny file can claim billions of pixels and make the tool try to allocate gigabytes. The size limit on pictures is checked only after the whole image has been decoded. Such pictures should be refused straight from the header, with a clear reason, before any memory is taken for their pixels.

Right now ReadPng begins the read with png_image_begin_read_from_file. It then sizes the RGBA buffer from png.width and png.height and decodes. Picture in the build code checks MaxPictureSide only afterwards, so an oversized or lying header has already caused the allocation. The fix is to give ReadPng a maxSide parameter, defaulting to UINT32_MAX so other callers keep their behaviour, and to check it right after the header is read. I also want a second check that catches headers within the side limit that still claim far more than the file could encode: 32767 × 32767 passes maxSide but means about 4 GB. Deflate compresses at most 1032 to one, and PNG needs at least one bit per pixel. So if width×height/8 exceeds the file size times 1032, the header is lying and I return "Not enough image data". I do the multiplication in uint64_t, and treat a file_size error as a refusal. On either refusal I must call png_image_free before returning, because the begin-read step left state open.

Picture then passes MaxPictureSide and drops its own check, keeping the "picture too large" text. A test should forge the IHDR width and height, fixing its CRC, on a 2×2 PNG. It should assert the exact messages and that image.rgba has zero capacity after each refusal. It should also check that a correct 2×2 header still reads cleanly.